Several plot source files each carry their own private copies of small helpers: a value test, a clamped line-drawing wrapper, an integer-part clamp and little-endian readers. These copies drift apart and clash when files are combined into one build. Each helper should be defined once and shared.

This file defines IsValue (not kNoValue and finite) and Line in an anonymous namespace. Line clamps each coordinate to the int16 range and passes them to DrawLineRop, with a colour that defaults to black. Another plot file holds a near-identical copy of Line with no colour parameter and a fixed Qt::black. Similar duplicates exist elsewhere: IntegerPart, GetI32 and GetI16, and a generic Put template. These names collide in a unity or jumbo build, which is probably why kGrey and Put are also being renamed in other files. I will move IsValue and Line into a shared PlotLines.h and include it here.

The shared Line has to keep the colour parameter with a black default. Existing calls that pass no colour then behave as before. The shared copy must clamp to -32768..32767 exactly as both copies do now, and IsValue must still reject NaN and infinity. kBroken, kGrey and kLightYellow stay local to this file. A build check should confirm that no duplicate definitions remain. A small test should pin down the clamping of out-of-range coordinates and IsValue on kNoValue, NaN and infinity.